In the HTML page, the town cell shows only the name taken from the town list. If that list has a line too many or too few, every name below the error shifts. The page then shows a wrong town, and the reader has no way to tell which town number the save actually holds. The town's number should be visible when hovering over the town cell, as "町番号 N". The columns must stay as they are, so the table still matches the CSV.

Today a row's second cell is a bare td holding the escaped town name looked up by the navigator's location. The number itself never appears in the visible table. So when the town list is off, which the page is about to report from the kept input lines, the reader cannot check a name against the number behind it. I want the number on the cell as a title attribute reading "町番号 " followed by the location. A title adds no column, so the header row, the cell count and the agreement with the CSV all stay as they are. The name keeps its escaping. The title holds only program text and digits, so it needs none.

The row tests have to carry the new attribute. A navigator in town 3 gets title="町番号 3", and the one at location 4 gets title="町番号 4", whose name is the one escaped as &lt;b&gt;&amp;?. The label is program text, so the page writes it in code page 932. For most cases the whole expected row already goes through toSjis. The case about 0x80 and lead bytes builds its expected row from raw bytes on purpose, because running those bytes through toSjis would change them. In that case the title text gets converted on its own and is spliced in, as その他(0) already is, and the rest stays as written.

The tests should pin down where the attribute goes, on the second td and nowhere else, and its exact text with the number in decimal. They should also show that the name inside the cell is unchanged, and that the data-* attributes on the tr stay as they were.